The van Holde–Weischet distribution should have exactly one point per vHW fraction. At present it takes its length from whatever `nResolution` holds when it is prepared, which can be left over from an earlier analysis or cleared to 0. The plotted fractions then do not match the vHW analysis.

`prepareVhwArrays` first calls `clearDistributionResults`, then `allocDistributionVectors(nResolution)`. Clearing the distribution now releases the vectors and sets `nResolution` to 0, so that no loop over the grid reaches freed memory. Read after the clear, `nResolution` is therefore 0, and the vectors would be allocated empty. Even before that, the value belonged to a previous model or grid, not to the vHW fractions. The comment above the function already speaks of the fraction count, so the length must be `nVhwFractions`.

`allocDistributionVectors` sets `nResolution` to the size it allocates. The zeroing loop can keep running to `nResolution`, which then equals `nVhwFractions`, and so can the code that follows. I fix the comment to say `nVhwFractions` as well. A test should run a vHW analysis after one at a different resolution. It should then check that `nResolution` equals the fraction count and that the plot and fraction arrays agree with it.